When the tag write for a row fails, the file is still moved and renamed from the new tag, and its album art is moved too. The file then carries a name that contradicts the tag it still has. Such a row should stay exactly where it was, keep its picture for a later run, and its error should say the file was neither moved nor renamed. This should hold whether the tag fails at once or only when the batch is committed.

Right now applyRow queues the move with m_queue.QueueMove and records the row in m_queuedRows, and runs moveAlbumArt, all before TagFile::writeInto is called. A failed write only appends an error, so the move and the art still happen. The fix for the immediate case is to reorder: write the tag first, and return early on failure, adding a clause when newPath or newFile was asked for. I'll keep the clause as a class constant, NotMovedClause, so tests can match it. Reading the picture stays before the write, as before. The harder case is a tag that fails only at commit, where the move is already queued. For that, reportLateFailures needs a way to take the row back out, and unqueueMove removes the entry at the same index from both m_queuedRows and m_queue. This relies on the two lists staying parallel, which probably needs a check. It returns whether a move was queued, so the clause is only added then. reportRowFailure then takes a list of reasons.

The header comment must describe the new rule. The tests should change too. The non-numeric track case should now leave in/song.mp3 in place with no art. The vanished-file case should give one error that carries the clause and no failed-move message. A new test should make a tag fail at commit and check that the file stays put while the other file moves.